The command-line import still cannot fetch routes from a planner's service. It only answers that this is not available yet, so companies on Visilog or Ravex still have to open the routing window. Please make the service import work for those two layouts, with the same period and outcome rules as the window. The report should list the loads that actually received orders, even when some orders were refused, and should carry a layout's own closing message where it has one. Layouts that have no service, or no file import, should be refused clearly. The map command should also write SVG when the output name ends in .svg.

Today `importa` stops at once when `o.servico` is set. It writes a "not yet available" message and sets status 2. The file path records the inconsistencies, and when `resultado.count > 0` it leaves with a fixed message and status 1, without recording the return or any load. On success it reports every entry of `resultado.loads` as a romaneio. A layout without a file importer also gets status 2, while other commands use `recusa` for the same kind of refusal. `exporta` and `cargaInicial` each compute their date window inline from `o.de`, `o.ate` and `hojeNoServidor()`, one with 30 days and one with 360.

The service import needs a separate path for each layout. For Visilog I read the company's credentials from the parameters table (`usuario_ws_visilog`, `senha_ws_visilog`) and call `buscaRotasVisilog` with the period formatted dd/MM/yyyy. An answer of "[]" only gets the window's "no active routes" message, with no error status. Otherwise `leRetornoVisilog` builds the return and `RouteImport` with the Visilog profile runs it. For Ravex the work lives in the trip-monitoring core, so I drive `IntegracaoMonitoramento` and `ImportacaoRotasRavex` the way their "Processa Retorno" button does. Every log line becomes a message, and I count the red ones. For this I need `executaBotao` to return whether the operation finished, which means changing it from void to bool. The status then follows from the outcome. A failed run, or a parametrization that validates but then fails authentication, gives status 2. A refused validation, or any red line, gives status 1. Any other layout is refused and told to import the file.

The period logic is now needed in three places, so I pull it into one `periodo(o, dias)` helper. It returns `--from`/`--to` when given, and otherwise the given number of days up to today. I do not extend the inline ternaries a third time.

Reporting is the subtle part. A Visilog import keeps what passed even when other orders fail, so `returnId` can be nonzero while `count > 0`. That makes "return and all loads on success, nothing on failure" wrong. I always record `returnId`. A load counts as a romaneio only if at least one of its route's orders came out `Placed` and the return was stored. The outcome list is flat in order sequence, so I walk the routes and their orders with one running index. I read each outcome with `value(…, Refused)` so that a short list counts as refused. I stop at the shorter of `routes` and `loads`. When there are inconsistencies, the message is the return's `endMessage` when present (for example, Pathfind's idRoute message) and the generic text otherwise, with status 1. The window does the same thing, so it is probably worth dropping its `fimComInconsistencias` helper there. A file import that fails stores nothing, so its `returnId` of 0 still leaves the romaneios empty.

Along the way I also fix a few related things. The translation contexts for the undo messages use "AbaRoteirizados", but the window class sits in namespace `norda`, so they should read "norda::AbaRoteirizados", or the translations never match. The `RoadnetReturnFile.h` include is no longer needed. `mapa` writes the output of `svgMapas` when `o.saida` ends in ".svg" (case-insensitive) and keeps the PNG path otherwise.

Tests should cover several cases. A service import for a layout that is neither Visilog nor Ravex is refused. A Visilog "[]" answer leaves status 0 with the no-routes message. A partial Visilog import reports the stored return and only the loads that got a placed order. A file import with inconsistencies reports status 1, no romaneios, and the end message when the reader set one. Ravex failures map to status 2 and refusals to status 1. An ".svg" output produces SVG content.